The program gives no way to choose how a resized photo's metadata is handled, or whether its embedded colour profile is carried over, and nothing about either is remembered between runs. I want both choices added to the program's settings and kept in the settings file. Files written by older copies must still open, with these two choices at their defaults. A newer file opened by an older copy must not break it. A metadata choice the program does not recognise should fall back to the default rather than corrupt the settings.

Today the first line of the settings file holds 22 pipe-separated program and job fields, and the plain-mode flag is the last one. `ProgramSettings` has nothing for photo handling, so nothing about metadata or colour profiles is saved. The existing tests pin this shape down. The first-run test expects an exact 22-field line. The round-trip test builds a `ProgramSettings` with one value per member. The malformed-file test feeds in a line of exactly this length.

I'll add a photo-options member to `ProgramSettings` and write it as two new fields, 23 and 24, at the very end of line 1, after plain mode. I could put it on a line of its own or inside the preset string instead. Appending to line 1 is the smallest step that keeps both directions working. Older copies read only the fields they know and ignore the rest. Older files simply lack fields 23 and 24, so the values set before the line is parsed stay in place. The line-1 field-count constant goes from 22 to 24. Because `ProgramSettings` compares with a defaulted `operator==`, the new member joins the comparisons on its own.

The reader has to validate the policy number. I'll round it to an integer and accept only 0 to 2. Anything else, such as 7, leaves the existing value untouched instead of casting an out-of-range value into the enum. The colour-profile flag follows the plain-mode convention: it counts as on only when the field's leading number is 1. Carrying the profile through decoding is separate work. It probably begins with the decoder keeping the source's ICC bytes on the decoded picture.

In the tests, the first-run expected line gains two trailing fields, which in the expected string are both "0". The round-trip test sets a non-default photo choice, Strip with the profile kept, so both new fields really travel. The malformed-file test gains two checks. First, a 22-field line from an older copy reads back a default-constructed photo value. Second, a line whose policy field is 7 with a profile flag of 1 reads back with the policy left at the default, NoLocation, and the profile kept.